A stored snapshot set is only its data files. Nothing beside them records how the view that produced them was set up: which channel, which plug-in chain and which settings. A set on disk therefore cannot explain itself and cannot be reopened as the view it came from. Each stored set, whether stored in the background or directly, should get a description written next to it. The description should name exactly the files that were really written, and a failure to write it should count as a failed store.

Right now `SnapshotThread::run` calls `provider->saveSnapshot` directly, or returns true when there is no provider, and `SnapshotMgr::makeSnapshot` makes the same call on its synchronous path. Neither knows which files the provider actually produced. Reconstructing them from `baseName` and `types` would be a guess, because the provider may skip or rename outputs. Every file goes through `WholeFile::commit`, so the reliable source is a thread-local commit log that I enable around the save. The save runs on whichever thread calls it, so a thread-local list captures only this store's files. I put the logic in one free function, `storeSnapshotSet`, so the background thread and the direct path behave the same. The thread takes the recipe in its constructor, defaulting to empty, so the recipe is built on the manager's thread and not in `run`.

Edge cases: with no provider the function still returns true. With an empty recipe, or a save that wrote nothing, no sidecar is written, because an empty set has nothing to explain. If `ViewRecipe::write` fails, the store becomes false, and its error goes into `*message`, appended after a newline when a message already exists. The log must be cleared right after the save so later commits on the thread are not recorded. A test should run the headless demo and check that recipes exist and that, taken together, they name every non-JSON data file exactly once.